The settings code, and the code around it, mixes three naming styles. Some functions are PascalCase (ValidateSettings, ApplyDefaults), others camelCase (saveSettings, decodeSavedSettings). Settings fields are snake_case (aim_sens, defaults_ver, the *_set flags). Shared helpers such as Errf and the Hub's Read and Update also follow the older style. Readers cannot tell which form a name takes without looking it up, and new code keeps adding to the mix. The C++ identifiers should follow one camelCase convention. Behaviour, messages and the saved settings format must not change.

Today this file validates a Settings value and returns a 400 BAD_REQUEST built through Errf. It upgrades old records in ApplyDefaults when defaults_ver is below 2, and it backfills individual fields whose *_set flag is false. Its own saveSettings and decodeSavedSettings are already camelCase. The functions beside them and every Settings member use other styles. The cause is not a bug but drift: the same module has grown under different conventions. The team wants camelCase for functions, methods and data members.

I rename in this file's scope: ValidateSettings becomes validateSettings and ApplyDefaults becomes applyDefaults. Settings members become camelCase, such as aimSens, defaultsVer, frameGen, autoUpdate, shadowLift, sensSet, bitrateSet, color10Set, frameGenSet, latencySet and shadowLiftSet. Calls into shared code move to errf and hub.read. I considered a shim with old-name aliases or wrapper functions so callers could migrate slowly. It would leave both spellings live, which is exactly the inconsistency being removed. The renames are mechanical and the compiler finds every stale use, so one sweep is cleaner. Validation bounds, the Portuguese messages and the default values (1080, 60, 100000, "lowest", 25, "low") all stay exactly as they are.

The key edge case is persistence and the interface. Saved records and interface payloads use snake_case JSON keys such as "defaults_ver", "bitrate_set", "frame_gen" and "shadow_lift". Those strings must not change, or existing users' files would silently fall back to defaults. Only the C++ member names move. The key table for interface changes keeps its string keys while its lambdas set frameGenSet, shadowLiftSet and so on. The decode and encode paths for saved settings probably map keys to members by hand, so I still need to check that they keep the old key strings.

Beyond this file, callers need updates. The settings-change rules use the renamed fields and validateSettings. Tests use validateSettings, applyDefaults, hub.update and ApiError in place of APIError. The engine startup code uses cli.call and the camelCase config fields (opts.dataDir, opts.mock, hotkeyRetryWait, gameProfiles). The tests should pin down that each validation case still yields BAD_REQUEST with the same message text. They should also check that a record without defaults_ver keeps its chosen values and gets only per-flag defaults. A record with defaults_ver 1 should be upgraded to 2 with the hud turned back on. Decoding old snake_case JSON should still fill the renamed fields.